The sync primitives StopToken, StopSource and Event name their private members with a trailing underscore (token_, source_). Across the codebase we are settling on one convention: private members carry no trailing underscore. The same rename is being made in the other sync types, the fake clock, the RPC stream and the client. These three classes should match. Their names and behaviour stay as they are, including cancellation, Err(), native() and Event waiting. Only the member naming should stop being the odd one out.

StopToken wraps a std::stop_token in token_. Cancelled() reports stop_requested() on it, Err() returns ErrCancelled() once cancelled, and native() hands back a reference to the token. StopSource holds a std::stop_source in source_. It mints tokens with get_token() and cancels with request_stop(). Event also keeps a std::stop_source in source_ and treats a stop request as a one-shot signal. Fire() requests stop, Fired() checks it, and WaitUntil passes source_.get_token() to the clock's WaitUntil. None of this is wrong. The trailing underscores just disagree with the naming the rest of the project is moving to, which we are applying now to Ticker, BoundedQueue, FakeClock, FdStream and Client's connectEnded and sendEnded events.

The rename is purely mechanical: token_ becomes token, and source_ becomes source in both StopSource and Event. One spot needs care. StopToken's explicit constructor takes a parameter already named token, so the initializer becomes token(std::move(token)). In a mem-initializer the outer name refers to the member and the argument refers to the parameter, so this still moves the parameter into the member. FdStream's constructor does the same with fd(fd). No public accessor takes the member's name, so no method clashes with the new names. native() and Cancelled() keep their names.

Nothing outside these classes touches the private members, so callers should need no edits. Probably the only other references are within the class bodies. I'll rebuild and let the compiler find any missed use. No new behaviour needs a test. The existing tests of cancellation, Err() and Event's Fire, Fired and WaitFor under a fake clock should pass unchanged, which is the check I care about.